Printing or exporting a plan still needs the original plan input next to the result. The table takes surface intervals from the input, and the profile takes its start depth from a separate argument. Callers must keep both in step, and a mismatch silently drops intervals. The plan result should describe itself, so that the table, JSON and profile need only the result.

Right now the multi-dive plan_table_lines takes the PlanInput and reads in.dives[n].surface_before for the header of every dive after the first. It guards with n < in.dives.size(), so a shorter input just loses the interval text. plan_profile does the same with offsets and also takes a start_depth for the first dive. The dive plans now carry surface_before and start_depth themselves. So I drop the input parameter and read result.dives[n].surface_before instead, with the interval text still added only for n > 0. The result's error is also no longer a plain string: it has ok() and status.text, so the "no plan" line and the JSON "error" field move to those.

The header file declaring plan_table_lines has to change with it, and so does every caller that passed the input, probably the plan dialogue and the command-line path. These still need a look. A test should check that the second dive's header shows that dive's own surface_before. It should also check that a failed result prints " no plan: " followed by the status text and puts the same text under "error" in the JSON.